Plugin writers cannot build a plugin from the public plugin header alone. The records that anim and sound-stream entry points exchange live in an internal header, and the entry points take untyped pointers. The public header should declare every record and typed entry points, and the player should use those same records, so documentation and code agree.

The file is a test that fakes a sound-stream plugin. Today it includes media/sound/sound_plugin_blocks.h to get qzSoundStreamInfo and qzSoundStreamRequest. Its OpenStream and StreamSamples lambdas take void* for the block and the request, then cast them. Once platform/plugin_api.h declares these records, and qzPluginInfo's OpenStream and StreamSamples take qzSoundStreamInfo* and qzSoundStreamRequest*, the void* lambdas probably no longer convert to the member types. So the lambda parameters have to become the typed pointers, and the include of the internal header goes. I could keep void* signatures and a shim, but that leaves the two sides out of step, which is the problem I am removing.

The static_casts inside the lambdas now cast a pointer to its own type. They are harmless and I leave them. Other users need a look too. The decoder file switches to plugin_api.h, and its hard-coded seekable bit 4 becomes QZ_SOUNDSTREAMF_SEEKABLE. The audio adapter test compares feed against &MixerFeed as a qzAudioFeedFn. The test still has to check the fake's open count and its subsong reporting, and that a non-".fake" name is rejected.